The end-to-end benchmark reports nothing about how SteamVR's shutdown goes once the driver has started the relay. I need figures, through `e2e_bench quit`, for three intervals, each timed from the server's quit request. The first ends when the relay disconnects from the runtime. The second ends when the relay's process ends. The third ends when the driver is unloaded. Each figure should give the median and maximum over several shutdowns and how many relays had to be killed. Next to them should be the same figures for a relay that ignores the quit request, so vistrel's prompt exit can be judged against the worst case.

The relay file of the benchmark measures lock waits. It builds a RelayHost, which starts the real vistrel from a package root through the loaded driver. It has no shutdown measurement. The header of the bench's entry file already lists one measurement per process. I will follow that for quit, and it matters more here than elsewhere: each shutdown tears down the host, unloads the driver and ends the relay. Repeating that inside one process would mix state left over from the earlier runs.

So I am splitting the work into two functions. MeasureOneQuit does a single shutdown and prints a single "QUIT disconnect end shutdown killed" line. MeasureQuit re-runs this very program five times against the default package. It finds its own path through readlink on /proc/self/exe, starts it with popen, and parses the QUIT line with sscanf. It then does one more run against a bench package in the build directory whose relay ignores the request. A run counts only if a QUIT line parses all four fields and pclose returns 0. Any failure aborts with a message on stderr rather than printing a partial table. The command quotes both paths in single quotes, so a path that itself contains a single quote would break it. Build trees here probably never have one, but I will keep it in mind.

The hard part is timing the relay's end. The relay is a child of this process, because the driver started it. Whoever calls waitpid reaps it, and the driver may well do that during deactivation, so my own waitpid would race it. A pidfd from SYS_pidfd_open turns readable when the process ends, no matter who reaps it. A thread polls it, retrying if poll returns zero or less, and records the time. The main thread takes the start time and calls devices.QuitClients(). That returns a QuitResult carrying the time until the relay's VR_Shutdown, or until its kill, and whether it was killed. Then the main thread calls host.Shutdown(), which deactivates the driver and ends the relay if it is still running. That step guarantees the watcher always wakes, so the join cannot hang. The unloaded time is read right after Shutdown returns. The ended time is written by the watcher and read only after the join, so no extra synchronisation is needed.

Reporting fits the existing Row and Format helpers, plus a small Millis helper and the Quantile helper already used for other rows. There are three rows. The disconnect row adds a killed count only when that count is non-zero. The end row notes that vistrel waits for the server and that the driver ends it at deactivation. Otherwise a reader would wonder why the end trails the disconnect. Each row appends the ignoring relay's figure.

Other parts have to follow. The bench's main needs to dispatch "quit" to MeasureQuit and "quit_once" with a package root to MeasureOneQuit, and its header comment should mention quit. The simulated device table needs QuitClients and QuitResult, with a kill after a grace period, if they do not exist yet. The build has to produce the pkg-bench-ignoring-quit package with a relay that ignores the quit request. RelayHost must expose RelayProcessId. Each of these still needs a look.

For testing, a check should pin down that the QUIT line's format matches what RunOneQuit parses, since a mismatch only shows up as a failed run. The ignoring relay should report a non-zero killed count, and vistrel's runs should normally report none. The end and unload times should never come before the disconnect.